Several source files have drifted from the project's formatting style. An include is out of alphabetical order, and constructor initializer lists and a few test lines are wrapped unevenly. Bring them back into line with the formatter so that later diffs stay about behaviour and not about whitespace.

In the decoder source, the include for ReplyForms.h sits after the protocol headers instead of in alphabetical order among the local headers. The ReplyDecoder constructor's parameter and initializer lists are wrapped at an earlier column than the rest of the project uses. SupplyLink and PollingCycle have the same uneven wrapping in their initializer lists, and the SCPI test has a chained value_or call and a comment that don't match the formatter's output. I'll take the formatter's result as it comes and not hand-tune it. That means the ReplyDecoder initializer list now ends with the empty body's closing brace on its own line.

None of this changes behaviour. Members are still initialized in declaration order, the initializer order is unchanged, and no argument moves. The comment in the test's conversations_data keeps its words and only becomes a trailing comment. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.